A nested filter on the native path decides the version selector and checks the template value twice. The filter statement does it once, and the native nested-filter body does the same work again. The repeated work should go, and behaviour should stay the same, including for a Python replacement of the hook and for direct calls to the hook.

Today get_filter_statement runs version_selector on the head and rest. When that gives Selector::kNone, it calls check_template_value, which refuses a bad value while naming the field as the caller gave it. Then it calls nested_filter_statement. When a native kNestedFilter body is registered, that body, nested_filter, computes version_selector again and runs check_template_value again on the mapped names. The second pass is redundant on this route, but not for other callers of the hook. Those have not checked anything, and neither has a Python replacement, which must still receive the same arguments.

So I let nested_filter_statement take a trailing `checked` argument that defaults to false. I record it on the Builder only when the native body will actually run. A scope guard clears it on the way out, even if the body throws. The body reads it first with std::exchange so the flag holds for one call only. I keep it off the native function's signature so the call shape stays as it is. A test should show that a bad value is still refused under the caller's field name, and that a direct or Python-replaced call still checks.